The test helpers for building Statuspage components use two separate factory functions: one for plain or grouped items and one for group headings. Both build the same kind of `Component`. Consolidating them into one would make the fixtures easier to maintain and extend, and keep the test page data uniform.

The anonymous namespace in this test file currently has two helpers. `item` builds a `Component` with the status "operational", no heading flag, and an optional group. `heading` builds one with the heading flag set to true and no group. Apart from the fourth and fifth fields, their bodies are the same. I want a single builder, so I am adding a trailing `std::optional<bool> heading` parameter to `item`. It defaults to `std::nullopt`, and `heading` goes away. Existing three-argument calls therefore keep producing exactly the same components.

In `page()`, the two heading entries, "eu"/"Europe" and "us"/"America", become `item(..., std::nullopt, true)` calls. That gives them a null group and a true heading, which matches what `heading` produced. No behaviour under test should change. Other call sites of `heading` probably exist in this file and need the same treatment, so I should search for them. The existing assertions about grouping, and about the orphan whose group "nowhere" does not exist, should still pass unchanged.